The benchmark that times our download-and-unpack path against the standard tools reports only speed. It never checks that both sides did the same work. A faster run means nothing if we fetched different bytes or unpacked a different tree. The benchmark should fail unless our results match the tools'.

At present, main runs kRounds rounds, timing our path and the tools. It keeps the minimum per side, for example unzipUnpack = std::min(unzipUnpack, seconds), then prints the best-of summary against the 1.25 ratio target. Nothing compares the outputs. A bug that truncates the download or skips files would look like a win. I'll reuse RunTool, which already drives the external tools, instead of writing a byte and tree comparison in C++. cmp compares our ours.zip under root with the tools' archive. diff -r -q compares oursDir with unzipDir.

I only check in round 0. The outputs should be the same every round, and running the check on each round would add noise around the timed work. Its own time goes into a throwaway double. Any mismatch, or a tool that fails to run, prints an error to stderr and returns 1. Success prints a confirmation line, so a passing run shows that it was checked.